When the AEMET hourly reader is pointed at something that is not an ordinary file, such as a named pipe or a device, it can hang waiting for a writer or read forever. It should refuse such paths with a clear failure message and only read regular files.

Right now readHourlyFile opens the ifstream first and only afterwards asks fs::status whether the path is a directory. Opening a FIFO blocks until something writes to it, and a character device like a zero or random source never reaches end of file. So by the time we look at the status it is already too late. Rejecting only directories leaves every other non-regular kind getting through. I want to query the status before constructing the stream and reject anything that exists but is not a regular file. Directories keep their own "is a folder" message, and everything else gets "is not a regular file". Both return 1, as the existing failure does.

If status fails or the path does not exist, I still try to open it, so the "cannot be opened" message stays for missing files. This matches the other readers, which now route through a shared input check. A test should check that a directory, a FIFO and a device path each fail at once with the right failure_ text. It should also check that a missing file still reports "cannot be opened".